The Cylinders value on the calibration window, and in saved calibration files, lists the checked boxes in the order of their bits. A 6-cylinder unit with every box checked therefore reads "B Cyl, C Cyl, D Cyl, E Cyl, F Cyl, A Cyl, GAS, A/F", and a 4-cylinder unit puts A after C. Technicians count cylinders A to F, so the list looks scrambled. The cylinders should read A to F, with GAS and A/F after them and hidden boxes still left out. Files saved with the old order must still check as good, because they name the same boxes.

Today cylinderText walks the eight bits of the mask from 0 to 7. For each shown, checked box it appends the caption the identification gives, falling back to kCylinderBoxMeaning. Because A is not bit 0 (it is bit 5 on a 6-cylinder unit and bit 3 on a 4-cylinder one, with B at bit 0), the text comes out in bit order rather than letter order. That text is also what checkCalibration compares, by exact string, against the "shown" value stored in a file.

I could hard-code a bit-to-letter table per cylinder count, but the window already gives every box a caption. Sorting on that caption is simpler and follows whatever captions a model carries. I will collect the visible boxes with their bit and caption, and treat a box as a cylinder when its caption, with a trailing " Cyl" removed, is a single letter. A stable sort puts the cylinders first in letter order and the rest after them. Because the sort is stable, GAS and A/F keep their bit order. When the model is unknown, every box is listed under its default meaning. cylinderText then just filters this ordered list by the mask, and it still returns "none" for an empty mask.

The risk is old files. They hold "B Cyl, … A Cyl, …" while the unit now reports "A Cyl, B Cyl, …", so an exact comparison would flag ShownDisagrees on perfectly good files. I do not want to rewrite files or normalise them on load. Instead, only for settings whose kind is CylinderMask, checkCalibration will also accept two texts that split on ", " into the same sorted list of parts. Comparing sorted lists rather than sets keeps duplicates meaningful. "B Cyl, B Cyl" must not equal "A Cyl, B Cyl". A missing separator ("A Cyl B Cyl") makes one part instead of two, and an empty string makes one empty part, so both still fail. A subset or superset differs in length. Every other setting keeps exact comparison.

The existing table test in ReportedValuesAreShownAsTheWindowShowsThem expects the old order for 0xFF on six cylinders and 0x7B on four, so those expectations change to the A-first text. I will add a table of masks that checks the new ordering and that each reported calibration passes the check:
- A and B
- A alone
- F, A and GAS
- E, A and A/F
- 4-cylinder A and D
- a 4-cylinder mask whose hidden bits are set and must not appear

A second test takes a reported calibration, overwrites the cylinderMask shown text, and confirms two things. The old bit-order strings for 0xFF and 0x21 pass. For 0x21, these texts must each fail with ShownDisagrees on key cylinderMask:
- "B Cyl"
- "A Cyl, B Cyl, C Cyl"
- "B Cyl, B Cyl"
- "A Cyl B Cyl"
- the empty string

Other places that show or export this text probably pick up the new order automatically, but that still needs a look.